The indexed formats (i1, i2, i4, i8) always build their palette from the picture's own colours. That is no use for a panel with a fixed set of inks, such as a black/white or black/white/red e-paper display. I want pack to take a user-given palette, stored in the order given. It should accept a built-in name such as bw or bwr, a list of RRGGBB colours, or a GIMP palette file. I also want --dither to work with the indexed formats, so that a small fixed palette can still render the picture well.

The option-table test walks every row of option_table() and feeds each option a good sample value, picked by the value text the help writes. The new --palette row writes PALETTE as its value. So the samples map needs an entry for it, probably "bw" because it is the simplest built-in name. Without one, that test has no value to use for the new row and probably fails. Each option should still be taken by its own verbs and refused by the others, and --palette is pack only.

The refusal cases need updating in two ways. First, the case that expects "--dither does not apply to --format i4" is no longer true. Dithering now applies to the indexed formats, and the help says they mix the palette's entries in linear light, so that case goes. The gray8 and xrgb8888 dither refusals stay. Second, --palette needs refusals that name their cause. Given without --format, it runs against the default format, which the expected message gives as rgb565, and it must say it does not apply there. A palette larger than the format can hold must be refused with both counts: bwr has 3 colours and i1 holds 2. Combining --palette with --premultiply is contradictory, because the palette's colours are opaque and there is no alpha to scale, so that must be refused too.

I am not checking here what happens when a palette has fewer colours than the format holds. The help says the unused entries are stored as zero, and the end-to-end test covers that through its output bytes. Bad palette text, such as a malformed GIMP line or a bad RRGGBB entry, is also pinned in the end-to-end tests rather than here.